Converting MBF numbers to IEEE runs over a whole window of quotes on every read, and today it runs at baseline vector width even on x86-64 processors that have AVX2. On those machines the conversion should use the wider unit. Other platforms and compilers must still build and behave as before.

MbfToIeeeInPlace loops over count four-byte numbers in place, and every window read passes through it. The loop body is plain scalar code that the compiler can vectorise, but only for the baseline target. Raising the build's target for everything would drop older CPUs. Hand-written AVX2 intrinsics would be a second copy of the conversion that has to be kept in step with the first. GCC's target_clones attribute avoids both: the compiler builds an "avx2" clone and a "default" clone from the same source and picks one at load time. I wrap the attribute in a macro that is set only for x86-64 GCC and not Clang, because I'm not sure Clang handles target_clones the same way. Everywhere else the macro expands to nothing.

The loop's semantics don't change, so results must come out identical. A test should convert known MBF values, including zero and edge exponents, plus a count that is not a multiple of the vector width, and compare the output byte for byte. Ideally it runs on machines both with and without AVX2.